SystemManager is a shared singleton that holds state and writes it through to the cache: install time, proxy node, locations, the BD location lists and the shopcart list. Its methods assume they run on the main thread, but nothing checks this. A call from a background thread would race on that state and on the cache writes, and the failure would be hard to trace. I want each of these entry points to fail loudly in debug builds when called off the main thread. Release behaviour should stay the same, matching what the UI and screen code across the project is getting.

Today SystemManager::sharedManager lazily builds the instance through gShared.get and calls initData. That method reads "appInstallTime" from ZQCache. The setters, such as setProxyNode, setLocation, setLocationList, setBDLocation and setBDLocationList, assign a member and then call ZQCache::saveCache. Some of them also prepend onto an existing list. The getters getLocationList and getBDLocationList do more than read: they reassign loactionlist_ and BDloactionlist_ from the cache before returning. The shopcart methods loop over shopcartList_ and change it. None of this is locked. The design only works if every caller is on one thread.

That one thread is the main thread. The same convention is being stated for views, controllers and helpers across the codebase with LW_DCHECK_MAIN_THREAD from platform/base/sequence_checker.h. SystemManager is not a view, but UserMainVC and similar screens reach its state, so it belongs under the same rule. The gap is that a misplaced call from a network callback or a timer would silently corrupt the lists, or interleave a read-modify-write such as prepend(rec, loactionlist_).

I could add a mutex instead, but that would change semantics. It would also hide the real design constraint, and it would leave the interleaving between read-modify-write operations open. A per-instance sequence checker member is another option. But the rest of the project uses the free macro, and the singleton is process-wide, so the main-thread form fits better. The check is a DCHECK, so release builds pay nothing and behave as before.

Coverage needs care. I'll put the check at the top of every public entry point in this file: sharedManager, resetSharedManagerForTesting, initData, DeviceId, the proxy and location setters and getters, and both shopcart methods. sharedManager is the important one, because gShared.get runs the initialising lambda on first use. Checking there catches a first access from a background thread before initData touches the cache. initData is also checked on its own, since it is a public method in its own right. resetSharedManagerForTesting gets the check too. That means tests which reset the singleton have to do so on the main thread. I should check that the test harness already runs there, or that it sets up whatever main-thread notion the checker uses. Any other functions later in the file that I haven't reached yet probably need the same treatment, so I'll go through the rest of it too.

The only other edit here is including the sequence_checker header. Callers should not need changes if they are already correct. I still need a look at whether any code path calls DeviceId or the location setters from a completion handler off the main thread. Such a path would now assert in debug, and it would have to post back to the main thread first.

For tests, a main-thread call to each method should behave exactly as before, with the same cached values and the same list contents after prepend. In a debug build, calling sharedManager or a setter such as setLocation from a spawned thread should trip the check. That is best written as a death test if the framework supports one. The test should also pin down that the failure happens before any state or cache is changed, since the check is the first statement in each method.